Calls to lag() inside the fast frame loop go through push_lag_value on every row. That looks up the queue by distance each time and copies the value in by move. Per-row work matters here. A call site should be able to find its queue once and keep it, then push a value without giving up ownership of it. The failure behaviour when memory runs out must stay the same.

Today LagQueues keeps a map from distance to LagQueue. push_lag_value takes the queues, a distance and a RuntimeValue by value. It returns the oldest value once the queue already holds `distance` values, and it fails without changing anything if a longer queue cannot be allocated. The frame loop is gaining lag() call sites, and each call on each row would pay for a hash lookup plus a value moved in and an optional moved out. I plan to split the work. find_lag_queue creates the queue if it is absent and returns a pointer, or null when memory is short; in that case push_lag_value still reports the failure. push_lag_value_into then works on that queue. It copies `value` in, moves the outgoing value into a caller-owned `oldest`, and reports through a bool whether anything came out.

Holding a pointer across a call depends on the queues never moving, so the contract needs to say so. An unordered_map keeps its elements at fixed addresses through rehashing, so the map itself meets it. If nothing comes out, `oldest` must be left untouched. Tests should cover that. They should also cover a push that fails, which must leave both the queue and `oldest` unchanged, and they should check that the new path gives the same sequence of results as push_lag_value.